Several UI test files each define their own copy of a helper that reads an exported file and splits it into CR LF lines, or reads it whole as text. The copies differ only in name and placeholder text. One shared helper set should serve every test, so file-format checks stay consistent and live in one place.

The about-window test has a local fileLines in its anonymous namespace. It opens the file and returns "<no file>" if that fails. Otherwise it splits the UTF-8 text on CR LF and uses EXPECT_EQ to check that the piece after the last separator is empty, which means every line ended with CR LF. The notes and archive tests carry the same function as pageLines with "<no page>". The inventory tests have a member file() that returns the raw text. I am moving these into the shared test environment source as crlfLines and fileText, and each test will call those. The missing-file placeholder becomes "<no file>" everywhere, so the page tests now show that text if a file is absent.

The one subtle point is the trailing-line check. It has to stay inside crlfLines so that every caller still fails when a final CR LF is missing. The function must be declared in the shared header, and the free copies must be deleted to avoid leaving unused duplicates. The CSV assertion in this file stays the same apart from the function name.